The simulated module is too forgiving to test a tool's handling of line rates and prompt timing. Once it sends its prompt "a" after "+++", it waits for the tool's "a" indefinitely, whereas a real module gives up and returns to data mode. It also understands the tool at whatever rate the tool sets on the line, so a tool that uses the wrong rate still appears to work. The simulator should drop the prompt after a configurable time, with the option to wait indefinitely. Given a rate of its own, it should hear and be heard only as noise when the tool's line is set to any other rate.

At the moment `onReceived` records the bytes, emits `bytesReceived`, and then acts on them according to `currentMode`. In data mode it keeps the last three bytes to spot "+++", switches to `AwaitingPrompt` and queues "a" after `promptDelayMs`. In `AwaitingPrompt` it moves to command mode only when the incoming bytes start with 'a'. Nothing ever takes it out of that state otherwise, so a tool that never answers the prompt leaves the module stuck. Bytes also pass between the tool and the module unchanged, whatever rate the tool has set on the pseudo-terminal.

For the timeout I don't want a timer started by hand in each spot that enters `AwaitingPrompt`. The data-mode escape does that, "+++" in command mode does it, and the timer also has to stop when the module restarts or reaches command mode. So I'll send every mode change through one `setMode`. It clears `dataModeTail`, which `restart` used to clear by hand. It starts the single-shot `promptTimer` when entering `AwaitingPrompt` with a positive timeout and stops it in every other case. The prompt itself is sent `promptDelayMs` late, and the wait should count from when the tool can actually see the "a". That is why the timer runs for the timeout plus that delay. When it fires, the handler checks again that the module is still awaiting the prompt, since a late timeout must not undo a mode change. It then returns to data mode and emits a new `promptExpired` so the simulator's log can report it. A timeout of 0 means the timer never starts, which keeps the old wait-for-ever behaviour.

For rates, every byte crossing the line in either direction goes through one `crossLine`. In `onReceived` it runs before the mode switch, so the escape detection sees what the module would really hear. A "+++" sent at the wrong rate then simply isn't one. In `deliverDue` it wraps what is written to the line. `bytesSent` still carries the bytes the module meant to send, which keeps the log readable. With no rate of its own (0) the bytes pass through untouched, so `--any-rate` and existing setups behave as before. I considered reading the line rate once when the port opens, but a tool may change its rate while the port stays open, so I read it through `lineRate` on every piece. I compare it with `lastLineRate`, which starts at -1 so the first piece always reports, and emit `lineRateChanged` with whether it matches. The actual garbling comes from `heardAtRate` in the linenoise code. It probably returns the bytes unchanged when the two rates are equal, and that still needs a check.

Some edge cases matter. While restarting the module ignores the line, so I return before crossing it. A stray rate report during a restart would mean nothing. Noise can shrink a piece to nothing, and an empty result should not reach the mode switch at all. A line rate of 0, whether nonstandard or unreadable, never matches a real own rate, so the module hears only noise then.

The header needs the new setters, defaults, signals, members and the two private helpers. The command-line program needs `--prompt-timeout` and `--any-rate`, with `--baud` now also setting the module's own rate. The pseudo-terminal has to expose the rate the far side set.

Tests should show the following:
- an unanswered prompt returns the module to data mode after the timeout and emits `promptExpired`;
- an "a" arriving after that point is treated as data;
- a timeout of 0 waits indefinitely;
- "+++" at a mismatched rate does not escape, while at the matching rate the full exchange works;
- changing the tool's rate mid-session is noticed and reported once per change;
- with no own rate, any line rate is understood.